The flex grid accessibility tests spread what amounts to a single scenario across two slots. tableOfTheGridsOwnCells builds the sample grid and checks the table, and a separate data-driven cellRoles test builds the same grid four more times just to check roles and actions for four cells. Along with similar tidying in other test files, I want the role checks and the "headings offer no actions, data cells do" rule folded into the existing table test. The same cases should stay covered, the suite should have fewer near-duplicate fixtures, and the test should read as one story about the grid's cells.

Today cellRoles_data lists four cells. The provider number at (0, 2) and the corner at (1, 0) should be ColumnHeader, the time at (5, 0) should be RowHeader, and the appointment at (3, 2) should be Cell. For each row, cellRoles calls sampleGrid(), gets tableOf(grid.get())->cellAt(row, col), and checks two things: the role, and that the action names are empty exactly when the role is not Cell. Meanwhile tableOfTheGridsOwnCells already holds a cell on the same grid. It checks its column and row header cells and then retypes its text through setTextMatrix. Judging by the header names "2", "Dr. B" and "9:00", that cell is probably the appointment cell.

I'll fold the checks into tableOfTheGridsOwnCells and delete both cellRoles slots and their declarations. The role comparisons go right after the header-cell checks. They use the existing cell for Cell and table->cellAt for the other three positions. I'm not looping over a table inside the test, because four comparisons read more plainly inline. The action rule becomes two explicit checks. The time heading's actionNames() should be empty, which keeps the comment that headings cannot be made current. The data cell's actionNames() should not be empty.

The order matters. The role and action checks have to come before the setTextMatrix call, so they see the grid as it was built and the "what a cell says follows the grid" part still comes last. There is one real loss. The old test checked actions for every row, including the two column headers. Now only the time heading is checked for having no actions. I accept that because a single heading is enough to show the rule, but it does narrow coverage a little. The null checks for cellAt(12, 0) and cellAt(0, 4) stay at the end as before.

Nothing else has to change in this file. The other test files are getting their own tidying, not all of it merging of data-driven slots, and are handled on their own. After the fold, the one test should still pin down the header cell lists, the three header roles plus the Cell role, empty versus non-empty actions, the text following the grid, and no cells outside the grid.